The skinned combo control cannot be used from the keyboard or read by a screen reader. Tab may stop on the hidden list part instead of the visible text, nothing shows that the control has focus, and there is no key to open the list. Assistive technology gets no useful name for it. The control should act like a standard combo box. Tab lands on its text, the border shows the focus while it is held, Alt+Down or F4 opens the list, and the arrow keys and Enter pick an entry. Every part of the control should read under its label's name. This matters for the download offer's Format and Save to fields.

The control is built from several widgets: a text area the user reads and clicks, a strip drawn around it with the arrow, and a list control under the strip that pops its view when the arrow is pressed. The mouse already works. Clicking the text alternately selects all and nothing, and the arrow opens the list. The keyboard was probably never designed for. Focus likely falls on whichever child accepts it, which can be the list control sitting under the strip. No focus indication comes from the strip, and no key opens the popup. Each child also gives assistive technology its own name or none, so a screen reader cannot tie the field to its "Format:" label.

My plan is to make the text area the keyboard face of the whole control. The combo's focus proxy becomes the text area, and the list control gets Qt::NoFocus, so Tab reaches only one stop. I could instead let the list keep the focus and forward keys to the text, but the focused widget is then not the one the user sees or types into. The frmDownload test also expects the thing that takes the focus to be the thing the screen reader names. The focus mark belongs to the strip, since the strip draws the border. It should follow focus-in and focus-out of the text area, not any state of the combo itself, so tabbing away clears it.

For opening, I intercept keys on the text area. Alt+Down and F4 open the list through the same path the arrow uses. That way the disabled check applies as it does for the mouse, and choosing an entry fires the same single Click event. A plain Down must not open the list, because the text area may still want it. Once the popup is up, it handles Down and Return as any list view does, and closing it sets the text to the chosen entry. After a keyboard selection I need to check that focus returns to the text area, so the next opener still works.

For accessibility, one label call on the combo sets the accessible name on the combo, the text area and the list together. A host then names the control once and does not have to reach into its parts. The download form then has to use it for Format and Save to, and set the label relations there. That part lives in other code and still needs a look.

The tests should pin down several things. Tab from a neighbouring line edit lands exactly on the text area, the list's focus policy is NoFocus, and the focus mark is set while focused and cleared after tabbing on. Each opener, Alt+Down and F4, opens the list, and Down plus Return selects "entry 1" with exactly one Click. A plain Down leaves the list closed, and F4 does nothing once the control is disabled. A second test checks that the label's name reaches all three parts through QAccessible and that the combo's focus proxy is the text area.